The data set's BeforeScroll event needs a firm contract, and a test that pins it down. It should fire before every move away from the current record (Next, Last, First, starting an Insert, Delete), while the record being left is still current. A handler that throws, such as EAbort, must leave the cursor and Eof exactly as they were, so screens can veto navigation safely.

Forms rely on BeforeScroll to check or save the record the user is leaving. That only works if the event sees the old record, and if a refusal really cancels the move. The existing DataSetEvents tests cover AfterOpen, AfterScroll and the insert sequence, but nothing fixes when BeforeScroll runs. I still need to check how each navigation path in the data set raises it. The contract I want follows the VCL. Next, Last, First, Insert and Delete each raise it once, on the record in Browse before the move. Cancelling a pending insert does not raise it: the handler in the test reports "new" for Insert state, and that value must never show up. From Ana, the sequence should log Ana, Bruno, Carla, Ana for the Insert, and Ana again for the Delete. That is five entries for six calls.

After the delete the cursor sits on Bruno. A throwing handler then has to keep Next from doing anything. The record stays Bruno and Eof stays false, so the event must fire before the cursor or the Eof flag is touched. Once the refusal is lifted, Next reaches Carla. The test should check both the order of the logged records and that the veto leaves the state untouched.